The BSC command benchmark sends ID=0701 to the test lamp, but that ID does not seem to name the lamp's one component. The benchmark should address the component the lamp really exposes, so it times a command that reaches a real load.

Right now kCmd is a fixed xAP message aimed at zantu.UPB.TESTBOX:>. Its output.state.1 block carries ID=0701, State=on and Level=3, and BM_ParseBscCommand runs that string in its loop. As I understand the numbering, the lamp's records take ids in order. The second id goes to the lamp's private link preset, and that preset is the single component that stands for the load. So 0701 probably points at something other than the component. The benchmark may then be timing a lookup that misses, or a path no real command takes.

I'll change the ID to 0702 and keep the rest of the message as it is. The fixture follows how the import assigns ids, so I won't rework it to make 0701 valid. I'll also add a short comment saying why it is 0702, since the bare number means nothing on its own. I still need to check that 0702 really resolves to the lamp's component in this setup. A test should pin down that this command reaches that component and does not fall through as unknown.